Several benchmark files each carry their own copy of the code that starts the VBScript or JScript engine. Each copy initializes COM, creates the engine, attaches a quiet site, parses the script, connects it, and tears it all down again. The VBScript benchmark also times each call with its own clock_gettime arithmetic, although the shared helpers already provide a thread-time function. These copies drift apart and are tedious to keep in step. I want every benchmark to start its script engine and measure thread time in one shared way, with no change to what the benchmarks run or report.

Right now this benchmark defines its own Engine struct. The struct holds raw IActiveScript and IDispatch pointers. Its constructor runs CoInitializeEx, CoCreateInstance for CLSID_VBScript, QueryInterface for the 64-bit parse interface, installs a QuietSite, appends the predefined functions to the code, parses, connects and takes the global dispatch. The destructor releases and closes everything. Call looks up a name and invokes it as a method. The JScript benchmark and the RegExp benchmark repeat almost the same sequence, changing only the CLSID and the code. The JScript copy also has an Id helper.

The shared engine type in kvbench takes a CLSID and the script text. It exposes global, Id, and, given how this benchmark uses it, Call. So I can make Engine here a thin subclass of kvbench::ScriptEngine. The one difference is the appended predefined functions, which must be added before the base class parses the code. The simplest way is a small free function that takes the string by value, appends to it, and returns it, called in the base initializer. I could instead add a hook or an extra parameter to the shared class, but that would widen the shared interface for a single caller. Keeping the subclass means callers of Measure are unchanged.

In Measure, the per-iteration clock_gettime pair and the tv_sec/tv_nsec arithmetic turn into two ThreadSeconds() calls. ThreadSeconds is already imported with a using-declaration, so the measurement stays thread processor time. The QuietSite using-declaration in this file probably becomes unused and deserves a look. The other benchmarks get the same treatment. The RegExp one can check engine.global and skip with an error when the script did not start, instead of crashing on a null pointer.

A test run should confirm that the VBScript benchmark still finds the predefined functions, meaning the calls that rely on them still resolve. It should also confirm that the reported ms counter stays in the same range as before.